Track search clips each frame's SNR at ±5, which flattens the peak of a bright mover, so the stack of a bright object reads lower than it should. The clip should rise to ±10 without breaking the per-frame SNR storage. Short frame series should also get per-pixel weighting.

Each frame's SNR is stored as a signed byte at kSnrSteps steps per unit, so 25 steps at a ±5 clip spans ±125, which just fits. The track-search clipSnr default moves to 10 so that a bright object keeps its peak. At 25 steps that would need ±250, which a signed byte cannot hold. I could widen the storage, but that doubles the memory of every held frame. Halving the resolution to 12 steps keeps one byte per pixel and spans ±120. The rounding noise is about step/√12 ≈ 0.024 rms, which is still negligible beside a noise of 1, and the comment should say so. A value exactly at the clip maps to ±120, safely inside the byte.

I am also lowering kWeightFrames from 5 to 3, probably so that short series still get scatter down-weighting. A median of three frames is the smallest set that still rejects one outlier.

Tests should pin down a few things. An SNR of 10 must round-trip within half a step without wrapping. A bright source must keep its stacked peak. Weights must apply with three frames and not with two.